Today the only way to get a matrix into the workspace is through the existing matrix commands. Users want to type a new matrix into a spreadsheet-like grid, and to edit an existing one the same way, straight from the Matrices menu. Both entries should appear there next to the exact-arithmetic fraction switch.

The Matrices menu currently lists the MatrixCommands entries, then a separator, then "Show &fractions" from ExactCommands. The window test checks the captions from position 8 onward and expects exactly a separator followed by that switch. I am adding a GridCommands object, built like ExactCommands from the workspace, the messages and the pickMatrix callback. It also gets a callback that reads m_exact->ShowFractions(), probably so the grid can show values in the same form as the output. The frame puts its Actions() in their own separator-bounded group before the fractions switch. That keeps the switch last, where the captions check expects it.

The test has to fix the new tail order: separator, "New &matrix...", "Edi&t matrix...", separator, "Show &fractions". The ampersands have to match the real captions. The accelerators m and t should probably not clash with other items in the menu, and that is worth checking. The checks on the checkable switches stay as they are. In the grid itself, Enter has to commit the cell and move down rather than trigger the dialog's OK button.